The timing tools keep their own copies of board handling, command-line parsing and error types. Each program repeats the same driver-failure wrapping. Move the tools onto the shared library, so board access and error reporting behave the same everywhere and the duplicated local helpers can be retired.

Right now drain_store and first_stamp report a failed TSYNC_HW_getTsData or TSYNC_HW_getTsSingle by wrapping driver_failure's result in failure and throwing that. They pull in board_handle.hpp and command_line.hpp only for those two names. Neither function needs the handle class, because both take a plain TSYNC_BoardHandle. Elsewhere the tools are moving to the shared orvane board type with open_board/close_board and to a driver_calls header. In offset.cpp the same throw already becomes a bare throw of driver_failure(...). This file should match it, so it includes driver_calls.hpp and throws driver_failure directly.

This assumes driver_failure in driver_calls.hpp now produces a throwable exception, probably one derived from orvane::failure, and still carries the call name and rc. I need to check that before dropping the wrapper. The store's behaviour otherwise stays the same. A count above TSYNC_FIFO_ENTRIES still yields nullopt, and so does a doy of 0. A test should check that a driver error from either call still reaches the caller as a failure whose message names the call and the code.